The screen-state headers for friend requests and contacts do not match the project's formatting conventions. The `router.h` include sits out of alphabetical order, and the `apiClient` property declaration wraps awkwardly. The headers should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

In FriendRequestsScreenState's header, the quoted includes list "router.h" before "features/contacts/contact_list_model.h". That breaks the sorted order a formatter with include sorting would probably produce. The apiClient Q_PROPERTY also breaks its line after NOTIFY, leaving dependenciesChanged dangling on a continuation line. ContactsScreenState's header has the same two quirks, so I'll fix both files together rather than let them drift apart. The longer Q_PROPERTY lines for messages and webSocketService can stay wrapped as they are.

This is purely cosmetic. I move "router.h" after the features include. I reflow the apiClient property so the whole declaration fits on one continuation line after the opening parenthesis. I'm not reordering semantics: the router header is self-contained enough that include order shouldn't matter, but a build is the real check. Beyond compiling, nothing needs a test. Rerunning the formatter should leave both headers unchanged.